The cadastre import sometimes stops with no explanation at all. This happens when the database catalog cannot be opened, when the active table is not listed in the catalog, or when QUIRAN.TAB is missing or has no entries. The operator only sees the closing box and has to guess what went wrong. Each of these early ends should show a line saying what is missing and the system's reason.

The closing box's "Tiempo empleado" can also read 00:01 for a run that is over in an instant. That depends on where the run happens to fall within a wall-clock second. The elapsed time should be stable, and tests should be able to pin it down.

Today quiran_import returns RunEnd::EndedEarly in two places without telling the operator anything. One is when dbf_catalog_number does not come back as 1, and the other is when load_translation_table returns 0. Other failures, like dbf_open or writer_allocate, already show a box. quiran_run times the run with std::time and difftime. Those are whole wall-clock seconds, so a run of a few milliseconds that crosses a second boundary is reported as 00:01. That makes the closing text depend on luck, and any test that checks the box is flaky.

For the timing, I'll read a millisecond steady clock once at the start and once at the end, and divide the difference by 1000 so only whole seconds count. A tiny run then always shows 00:00. To make this testable, I'll add a clock_ms function pointer to QuiranOptions. When it is null, the run uses the steady clock. A plain function pointer keeps QuiranOptions a simple aggregate. The existing RunEndsBeforeReading test then needs a fixed clock so it never crosses a boundary. A new test should script the start and end readings: 999 and 1001 give 00:00, 0 and 59999 give 00:59, 500 and 61500 give 01:01, and one hour gives 60:00. It should also check that the clock is read exactly twice.

For the messages, I'll use a separate explain line rather than a box, so the existing box behaviour stays the same. The two failures each have two causes, and open_failure_reason tells them apart. It returns empty when the file is readable, and strerror otherwise.

For the catalog, I build the path from db_directory and kDbfCatalogName. If that file cannot be opened, the message names the path and the reason. If it can be opened, then the table is simply not in the catalog, and the message says that. For QUIRAN.TAB, the file is looked up relative to the working directory, so the message names current_directory(). If the file is readable, the failure means it has no entries. The text is in CP850, which is where \xA0 stands for á.

Edge cases matter here. A missing db_directory folder should show "No such file or directory" with the full path. An empty db_directory apparently ends somewhere else, with a box that already explains the problem, and there no second line should appear. A test should go through each of these cases and compare the explained text exactly, with the job's folder substituted into the expected message.